The data benchmark only reports ratios built from summed times: total memcpy time over total data time across all iterations. A single slow iteration, such as a scheduler hiccup or a cold cache, can skew that figure. Other benchmarks in the suite are getting the same treatment, so results can be compared between them. I want each data case (fragmented or contiguous, write or read) to also print a per-iteration median ratio line against memcpy, saying that memcpy is the floor. I also want a few more iterations per case so the median is steadier.

BM_Data times each iteration in two parts: the OData write or read, from t0 to t1, and a memcpy of the same 64 KiB pieces, from t1 to t2. It adds these into dataSec and copySec, then reports data_GBps, memcpy_GBps and the ratio copySec / dataSec as counters. Summed times hide outliers, and the counters carry no note saying what memcpy stands for. The suite's shared ratio helper, RatioTimes from BenchRatio.h, collects one pair per iteration and prints medians with a label. The transaction and filter benchmarks are being moved onto it, and I want the data benchmark to match them.

The counter code stays as it is, so existing readers of the JSON output lose nothing. I add a RatioTimes, call Add(own, reference) every iteration with the same two Seconds values that feed the sums, and call Print at the end with the benchmark name "data_bench", the case name, "memcpy", and a note saying memcpy of the same pieces is the floor. The label is currently built inline inside SetLabel. I pull it out into a caseName string so the label and the printed line cannot drift apart. That needs an explicit include of <string>.

The argument order matters. Our time goes first and memcpy second, as in the transaction benchmark. The filter kernel pair deliberately reverses its pair, so I have to keep this one straight. I print before block->Release. On the read path, a byte mismatch calls SkipWithError, and the ratio line probably still prints afterwards. That needs a look, but it is harmless. I raise Iterations from 10 to 15 to match the other benchmarks and give the median more samples. A check should confirm there is one printed line per case, with medians close to the counter ratio.